The wildlife mark warnings for info_bird_perch, info_squirrel_hole and info_wildlife_area copy raw map values into their text. A value that contains a line break or tab makes one warning show up as several broken log lines. These warnings should always be a single line, with control bytes shown as '?', the same way the prop and model-name warnings already show them.

Right now wildlife_marks_from_map wraps e.value("origin"), e.value("mins") and e.value("maxs") in std::string and puts them straight into the warning text. Map values are outside text and can hold any byte, including '\n' and '\t'. So a bad origin such as "1\n2\t3" splits the warning across lines, and whatever reads the log can no longer tell where one warning ends. Other places in the project handle this already, each with its own private copy: `shown` in the prop scene code, `printable` in the model loader, and an inline loop in shown_file. All three replace any byte below 0x20, and 0x7F, with '?'.

I don't want to add a fourth copy. Instead I'll put one `one_line(std::string_view)` in core/text next to `quoted`, and point those three places at it. The env_fire `head` helper and the waterfall warning have the same gap, so they should use it too. In this file the fix is to include core/text.h and swap each std::string(...) around a map value for one_line(...). The quotes and the rest of each message stay exactly as they are. Empty values still print as "", which is what the existing test cases expect. Each control byte becomes exactly one '?', so the length doesn't change. The test should feed in an info_bird_perch whose origin holds a newline and a tab, and check for the single line "1?2?3" in the warning.